The switch statements across the codebase are formatted inconsistently. Many case arms with a single short action, such as setting a mode, logging an event, returning a string or just `break`, are spread over two or three lines. This makes the switches in the cell model, serial link, RTF reader, URL prefixes and tests longer and harder to scan. Short case arms should sit on one line, with no change in behaviour.

In `CellModel::Receive`, `Command` and `CellCommand`, the short arms are each split across lines: the `Mode::Idle` dispatch, the empty `ChannelAccess::kCommandAndNumber` arm, the `rq410.channel1`/`rq410.output` mode switches and the `default` that logs "unknown command". The same pattern appears in the other switches in the project. This is purely a layout matter. The nicest fix is to apply the project's formatter with short case labels allowed on a single line, rather than hand-editing a few spots. That way every file gets the same rule and later edits stay consistent.

The rule depends on length, not on statement count. `kNumberedBytes` in `SerialLink::ReadChannel` has two statements and still fits, so it joins. Arms that would run past the line limit stay split, such as the long German messages for `kDenied`, `kBusy` and `kDefective`, and so do braced blocks. Arms that keep more work, like `kCmdLoadProgram`, stay as they are. Fallthrough labels remain stacked above the last one, and trailing comments such as the one on the RTF `default` stay attached. No test should need to change beyond layout: the existing cell-model, fault-window and CLI tests ought to pass unchanged. A formatting check in CI would be the right thing to pin this down, if the project has one.